During a backup run, the backup window reads the server's output directly on its own thread. A busy window can stall the server while it writes. A slow server freezes the window because messages stop being processed. The server should never wait on the window, and the window should stay responsive throughout the job.

Right now TfrmBackup::RunJob builds core::BackupJob with ports_.server passed straight into core::JobPorts, so every line the server emits is pulled on the UI thread inside job.Run. The cause is coupling. While the window is busy drawing or handling events, nobody drains the server's output, and the server can block on it. While the server is quiet, the UI thread sits in a read and the event loop starves. My fix is to wrap the server port in a reader that pulls lines on its own thread and buffers them. The job consumes that reader in place of the raw port, and while it waits it calls a callback that runs QCoreApplication::processEvents. I prefer this to sprinkling processEvents calls through BackupJob, because that would still leave the server waiting on the window.

The wrapper lives inside the try block, so it should be destroyed, and its thread joined, before the catch handler runs or RunJob returns. I need to confirm its destructor handles an early throw from job.Run without hanging on a pending read. Because processEvents can re-enter the window, re-entrant triggers during a run probably still need a check. It is also unclear whether the FlagGuard that is already included covers that. A test should cover several things: lines arrive in order, the server finishes even when the consumer is slow, the idle callback fires while the server is silent, and end of stream and errors propagate to BackupJob as they do today.